When a task awaiting CurlHttpClient::send is aborted, the HTTP transfer it started keeps running on its blocking-pool thread until it finishes or hits its time-out. A request with a long time-out to a server that never answers therefore holds a blocking thread for that whole time. With a small pool this starves unrelated blocking work. Cancelling the awaiting task should also end its transfer soon after, within about a second, and free the thread. The result of an abandoned transfer should surface as an ordinary network error. Synchronous callers of perform should keep working as before.

Today send moves the request into a lambda, hands it to pool_.run and awaits the result. perform sets CURLOPT_NOPROGRESS to 1, so libcurl never calls back into our code mid-transfer. The only ways a stalled transfer ends are the server responding or CURLOPT_TIMEOUT_MS expiring. Aborting the coroutine drops the awaiter, but the job on the pool has no idea and keeps running. I cannot interrupt a blocking curl_easy_perform from outside. What I can do is give it a way to check for cancellation itself.

The plan is a shared std::atomic<bool> owned by send and captured by value in the job lambda. That way it outlives the coroutine frame even when the job outlives the task. I wrap the co_await in try/catch. I am relying on the abort reaching send as an exception; how the runtime actually delivers aborts still needs a look. In the catch handler I set the flag and rethrow. perform takes an optional const pointer to the flag, and the header gives it a nullptr default so synchronous callers compile and behave as before. When the pointer is non-null, perform registers an XFERINFOFUNCTION that returns non-zero once the flag is set, and turns NOPROGRESS off. The data pointer needs a const_cast because the option takes a void*; the callback only loads from it.

Returning non-zero makes libcurl abort the transfer. My expectation is that perform then maps that to a network error like any other curl failure. libcurl calls the progress callback about once a second even when no data moves, which is where the "within about a second" promise in the header comes from.

The test should use a pool with exactly one blocking thread, a server that stalls before sending headers, and a one-hour time-out. It waits for the server to see the hit, then aborts the task. It checks that the task reports aborted, that a follow-up blocking job still runs, and that the coroutine never continued past its co_await.